The render header still takes the turn mode as a bare int, while the rest of the game now uses named turn modes. Callers also rebuild a frame's board, clock and tiles order by hand. The game needs a neutral picture for a round whose picture cannot be loaded, rather than a blank board.

Today drawBoard takes an int turnMode, and the drawing code checks it against raw numbers such as 2, 3 and 5. The loop's drawLoopScreen calls drawBoard, then drawClock, then drawTiles itself. I am moving the header onto TurnMode from core/names.h so that drawNormalRound and drawFinal can compare against modeAnswering, modeAnswerGuessed and modeFinalTimeUp. The screen tests and the loop then share one vocabulary, and the tests can pass modeTyping.

I would rather give a whole loop frame one named entry point than keep the three calls in the loop. Then a test can draw exactly the board, clock and tiles that a frame draws. It takes roundSeconds by value, so drawClock only updates a local copy. That is fine for drawLoopScreen, which does not read the value back, but it is worth noting in the comment. For the placeholder picture I declare a constructor that returns a new 560 x 400 bitmap: the background's board area with a centred question mark. Its caller probably owns the bitmap and must destroy it. Tests should pin down that the combined draw matches drawBoard, drawClock and drawTiles called in that order. They should also check that the placeholder has that size and is centred.